Typing in a large file gets slow as soon as a screen reader is listening. Each change and each caret move is reported to assistive technology in Unicode offsets, and the byte-to-Unicode offset map is probably rebuilt over the whole text after every edit, so one keystroke in the middle of 50 MB pays for a full walk. Typing should cost about the same with a screen reader as without one. The editor benchmarks should also measure that case, so any regression shows up next to plain typing.

Right now `EditorWidgetHost::TextReplacing` asks the accessible interface for `UnitOfByte(offset - 1)`, and that goes through `Map()`. The map records which text version it was built for. Every edit bumps that version, so the next lookup probably walks the entire text again to rebuild its marks. In a 50 MB document that walk dwarfs the edit itself. The existing typing benchmark never notices, because no event sink is installed and the accessible side stays idle.

Instead of rebuilding, I will let the accessible interface follow each edit. The host already knows the byte offset and the removed and inserted lengths, so it will carry those in the pending update and pass them on once the replacement is done. The marks before the edit can stay as they are. From the last kept mark, I walk the new bytes until a character boundary lands exactly where an old mark now sits once shifted by the byte delta. From that point on only the offsets move. GBK is the tricky case: an inserted lead byte can pair the following bytes differently, so the boundary may never line up. I cap the walk at a window past the insertion and fall back to a full rebuild when it fails. I also fall back when the map is stale by more than one version, since then it no longer matches the text just before this edit.

In this benchmark file I add a typing case that installs a do-nothing `EditorAccessible::SetEventSink` so the accessibility path is live. It then types in the middle of 50 MB and clears the sink afterwards, so the other benchmarks are unaffected. A test should apply random edits to GBK text, including stray lead bytes and CRLF, and check that the character count and the offsets in both directions match a map built from scratch.